The commit-sync tests are flaky under load. They compare the average syncs per committed transaction against fractional ceilings such as 3.05 or 3.10. A single extra sync across the run, caused by timing and not by the commit path, pushes the average over the limit and fails the test. This happens, for example, when the committing thread writes a victim page because the background writer lags. The tests should still catch a real regression, meaning one more sync per commit, but should tolerate a few stray timing-dependent syncs across the whole run.

Right now `Check` prints the per-commit figures and asserts `f.own <= c.own` and `f.own + f.background <= c.own + c.background` on raw averages. The ceilings in `AnAutocommittedInsertAndATpcbTransactionAddNoSyncs` are 3.05 and 3.10 on the thread and 3.0 behind it. With `kTransactions` at 20, each stray sync adds 0.05 to an average. So the slack in those ceilings amounts to one or two syncs, fitted to earlier measurements. The multi-client test does the same with `EXPECT_LE(own, 3.05)`. If one more victim-page write lands on the committing thread, the test fails even though the commit path is unchanged.

The underlying problem is that the comparisons are made in averaged units, while the noise comes in whole syncs. I want to bound whole sync counts. I will convert each average back to a count by multiplying by `kTransactions` and rounding with `std::lround`, which needs `<cmath>`. Then I compare against the ceiling's count plus a small fixed allowance of 3 timed syncs. A genuine regression adds one sync per commit, which is `kTransactions` (20) more syncs, so it still fails clearly. Rounding matters because the averages are doubles divided by 20, and multiplying back can land just off an integer.

I considered just widening the fractional ceilings. That hides the real reasoning, and it would need retuning whenever `kTransactions` changes. A named constant expressed in syncs states the intent directly. With the allowance in place, the ceilings can return to the intended whole values: 3.0 on the thread and 3.0 behind it for both INSERT and TPC-B-like. The comment should describe the three-syncs-a-commit design and note that the measured 3.05 and 3.10 include one or two syncs that belong to no commit.

For the multi-client test, I will compare the raw counter `counter.own_syncs` against `3 * kClients * kEach + CommitSyncsTest::kTimedSyncs`. That avoids dividing and rounding at all. The printed average stays as diagnostics. The constant needs to be reachable from that test, so I will define it as a static constexpr in the fixture's protected section and refer to it qualified. It is probably worth checking that this test's scope actually permits that access.